The file-type codes the virtual file system gives out for a path are bare integers: 0 for plain files, 1 for scrambled code files and 2 for scrambled asset files. Their meaning lives only in comments, and the scramble command-line tool repeats the same literals. That makes the code hard to read and easy to break whenever someone touches the types. The codes should have names shared by the library and the tool. Behaviour must stay exactly as it is, including the numeric values the tool depends on.

Today `gvfs_fileType` returns 0, 1 or 2, and `FileInfo::type` stores that value. `lookup` treats 0 as "no key", 1 as "code key" and anything else as "asset key". `gvfs_read` skips the offset-aware path when the type is 0. The only explanation of these numbers is a comment in the header and another beside the struct. The scramble tool compares against the same literals and maps its `--type` argument onto them by hand.

I will declare an unnamed enum in the header next to `gvfs_fileType`: `GVFS_PLAIN_FILE`, `GVFS_CODE_FILE` and `GVFS_ASSET_FILE`. The return type stays `int`, so callers and `FileInfo` are untouched. I am not using a scoped enum class. The tool indexes `s_keys`, `keySet` and its `env` table directly by type, and loops from the code type to the asset type. A scoped enum would need casts everywhere. For the same reason the values have to be pinned explicitly to 0, 1 and 2 and kept contiguous. They must also never collide with the tool's -2 "bad argument" sentinel for `forcedType`, which can stay as it is. The header comments about which key applies move onto the enumerators.

Every literal use changes: in `lookup`, `gvfs_fileType`, `gvfs_read`, and in the tool's `convert`, its `--type` parsing and its key loop. Other callers may still compare against raw numbers and need a look. A test should pin down that nothing moves. Lua paths must still classify as code. png, jpg, jpeg and wav must still classify as assets, regardless of case. Paths with a drive, paths with no dot and other extensions must stay plain. Each `--type` word must still map to the same code.